The HTTP fetch thread still reports failures of its signal handlers through the application's error-box machinery, which ties it to the main window's dialogs. It should stand alone, yet a failing handler must never leave a transfer waiting or let an exception escape into Qt's event loop.

Right now deliverProgress and deliverResult wrap their emits of Progress and Finished in guarded. That helper now needs a Dialogs reference, as in TForm5, which receives its Services and passes services_.dialogs. THTTPGetThread has no such service. I could pass Dialogs down through THTTPGet into the thread, but that widens constructors for little gain. The receivers in TForm5 already wrap their OnProgress, OnDoneFile and OnDoneString handlers in guarded with the dialogs, so they report their own failures. What the thread needs is only a local catch, so I can drop the ErrorBox include.

For Progress, I catch everything and set job->stop = true, so the fetch stops and ends in OnError instead of continuing quietly. I still call releaseHandOver afterwards so the worker is never left waiting. I should check that writing stop here is consistent with how the worker reads that flag. For Finished there is nothing left to stop, so I swallow the exception. Tests should cover two cases. A throwing progress handler should lead to OnError with no hang. A throwing Finished handler should not propagate out of deliverResult.